The rental window depends on services for tariff prices, insurance category prices, season prices and article entry. The rental library implements them, but nothing ever hands them to the window at start-up. They should be filled once, the same way openers are, so the window prices and enters articles.

Today the registration file fills only `openers().Location`, and main calls `registerRentalOpeners` with the other parts' registrations. `LocationServices` (rental/services.h) holds callable slots: `PrixTarif`, `PrixAssuranceCategorie`, `PrixSaison` and `SaisieArticle`. Nothing assigns them, so the window probably has empty slots. I want a separate `registerRentalServices`, declared in the header next to the openers function and called once from main right after `registerRentalListsOpeners`. Keeping it apart from the openers matches the header's split between windows other parts open and services this library builds.

Each slot gets a small lambda that forwards to the `rental::` function. `PrixTarif` returns that function's result. `PrixAssuranceCategorie` and `SaisieArticle` only call through. `PrixSaison` ignores the window and passes only the article. The parameters are taken by non-const reference, as the slots declare. A test should check that after registration every slot is set and forwards its arguments unchanged.